When tarvik is installed with a conventional Unix-style layout (binaries in a bin folder, helper tools in libexec/tarvik), it cannot find its helper tools. Lookup only succeeds for a macOS-style bundle with Contents/Resources next to the executable. The installed layout should be found and its tools resolved directly, so packaged Linux installs work.

Right now bundlePathForExecutableDir looks for a sibling bundle directory next to the executable and returns an empty string if it is missing. resourceToolPath always appends /Contents/Resources/ to whatever bundle path it is given. An installed tree has neither, so every tool lookup fails. I'll add a fallback: resolve a path relative to the executable directory, defaulting to ../libexec/tarvik and overridable at build time through a preprocessor define so packagers with a different libdir layout can set it. Putting the fallback after the sibling check keeps the existing bundle and build-tree behaviour unchanged.

resourceToolPath then has to know which kind of folder it received. Rather than threading a flag through every caller of mainBundlePath, I'll recognise the installed folder by its shape: the name ends in /tarvik and it has no Contents subfolder. In that case tools sit directly inside it. A bundle whose path happens to end in /tarvik still has Contents, so it keeps the old layout. Tests should cover both shapes in a temporary tree: a libexec/tarvik next to bin resolves, tools join directly, and a bundle still maps to Contents/Resources.